Opening a company whose directory is missing (an unmounted share, a moved folder) currently succeeds: the program quietly creates a new, empty directory and tables in its place, so the user works in a blank company while believing it is the real one. Instead, opening such a company should stop with a warning that names the company, says its directory cannot be found and gives the path. Nothing should be created on disk, no company should be open afterwards, and the main window should be left as it is when no company is open.

Today the session test ADeletedCompanyCanStillBeOpenedAndARemovedDirectoryComesBack mixes two things. It opens a company flagged as deleted, and it also removes that company's Ceg2 directory first, then expects the opening to succeed and TableFile::Exists(ProgDir() + "Ceg2", "npass") to be true afterwards. So the opening path recreates a missing directory and its tables. That behaviour is the problem. A directory that has vanished usually means the data lives somewhere the program cannot reach right now. Building an empty company there hides the fault and invites the user to enter data into the wrong place.

I will split the test. The deleted-company case keeps its directory, and it still checks that AktCeg->Cegkod is 2, that the status bar shows "Beta Bt." and that the npass table exists. The missing-directory case becomes its own test. In the opening code, I think the right move is to check that the company directory exists before anything writes into it, and to refuse the opening when it does not. The alternative the old behaviour suggests, recreating and then perhaps warning, still leaves a directory behind. Once that directory exists, the next opening would find an empty company and say nothing. The check probably belongs before table creation. It should sit near the existing handling for tables that cannot be created, so the failure path that closes the company and restores the menus can be reused. Whether that path really resets everything this case needs is something I still have to confirm.

The new test registers "Alma Kft." and "Beta Bt.", removes Ceg2 and picks "Beta" in frmCegnyitas. It should then pin down several things. Exactly one message is shown. It has the Warning icon, and its text contains „Beta Bt.” cég könyvtára nem található together with the full directory path, so the user knows where to look. The directory must still not exist afterwards, which is why I need QFileInfo.

It also checks the closed state. CegNyitva is false, CompanyObjectsExist() is false, status text 0 is empty and MenuItem3 is enabled again. Together these prove the failed opening leaves the window as it would be with no company open, and they keep the test from passing on a half-opened company.